The Linux hack ignores XScreenSaver's -delay option. It runs its own fixed frame timing, while the Windows renderer paces its frames separately. Both should use one frame pacer. The Linux hack should draw at the period that -delay sets, including a delay of zero, so that users get the frame rate they asked for.

Today FramePacer takes a frame rate, defaulting to kFramesPerSecond of 60, and its constructor turns that rate into periodMs_ by dividing 1000 by it. The Linux hack's runFrames has its own loop built on std::chrono. The hack's -delay comes in microseconds, so it converts most naturally to a period: dividing by 1000 gives milliseconds. A delay of 0 has no sensible rate, because 1000 divided by it would be infinite. I therefore switch the constructor to take periodMs directly and replace the constant with kFramePeriodMs, which is 1000/60. The Windows default stays 60 a second. I note in the header that a period of 0 makes every frame due at once.

The constructor now simply stores periodMs. The hack builds a pacer from a SteadyClock with options.delayMicroseconds/1000.0, and any callers that passed a rate need checking. A test should pin down a long period: 9994 ms are left after 6 ms. After a multi-period stall the frame is due at once, and then one full period follows with no catching up. A zero period should report 0 on every frame.